Receiving data from the box currently writes straight into OUTPUT. A reception that fails, is cancelled or comes up short wipes out whatever file was there and leaves a stub in its place, and that stub could pass for the box's data. OUTPUT should change only when the complete data is safely on the disk. Otherwise it keeps its previous contents, with no partial file left beside it. Two other gaps should close too. When the file cannot be made or written, the user should see why. When the box sends more bytes than it announced, that should be reported rather than silently dropped.

Today runReceiveData calls output.create on job.outputPath and writes the signature before the upload starts. Only after the upload does it write the announced bytes and close the file. If the reception comes up short, nothing more is written, but the file has already been made at OUTPUT. The old contents are gone and only the signature remains, and the test expects exactly that, a 16-byte file. On that path written stays true and the close result is ignored, so "Done" is sent. That answer is right for the box but wrong for the user's file.

I want ReceivedFile to write into a temporary file beside OUTPUT and move it into place only once the data is on the disk. The receive path then has two ends. A complete reception calls output.commit with exactly the announced span, and anything else calls output.discard, which leaves OUTPUT untouched and removes the temporary file. Flushing and closing belong inside commit, so the separate close-and-combine logic goes away. Writing in place and truncating back on failure would not help, because the old contents would already be lost. The answers to the box keep their meaning. "Abort" goes out when the file cannot be made or a complete reception cannot be written. "Done" goes out when the reception was short, since the box has nothing more to send. kPhaseUpdateEnd is set only when the reception is complete and the file is written.

For the user, ReceivedFile gets an error() text. I store it in job.receiveError and note it in the trace whenever create or commit fails, so the result line can say why the write failed. The receiver's Outcome now reports extra, the bytes past the announced size. I store it in job.extraBytes and note it in the trace. Both fields are reset at the start, because a job can be run more than once. On the send side, XmodemSender::send is also given the image size. The sender has to change to match, and I still need to check how it uses that size.

The tests should cover several cases. OUTPUT starts with known old contents and holds the new data after a full reception. It keeps its old contents after a failed reception, with no partial file beside it, and after a write failure such as /dev/full. A box that sends a third 1024-byte packet against 2000 announced bytes gives extraBytes of 1024 and a file of the announced data only. extraBytes stays 0 in every other case.